No test of the entry frame checks what happens when the database file is moved away, or replaced by another file, while Aceptar writes a new row or while that write's commit writes the file. We need to know that every declared entry dialog behaves the same in this case. Aceptar must never be reported as done. The dialog must show error 3024 saying where the file went. Nothing written may land in whatever file now sits at the path. The dialog must stay open with what the user typed.

The parameterised EntryFrame suite runs over every declared entry dialog. It already covers a duplicate new row, which writes nothing and keeps the entries. It has no case where the file is taken away partway through a save. Other suites, namely the prior-year credit, the assistant frame, the trial balance editor and the exit, are gaining the same kind of check through a shared helper. That helper is DisplacedDuringCommand together with toldText, Displacement and Moment. The entry frame should be held to the same promise.

I'll write one TEST_P that loops over both displacements (Moved and Replaced) and both moments (WhileWriting and AtCommit), with a SCOPED_TRACE for each combination. I loop inside the test rather than adding a separate parameter axis, because EntryFrame is already parameterised by dialog. A nested tuple would tangle with the existing instantiation. In each iteration I open the new-row dialog, type a valid sample, and record the screen. Then, with the displacement active, I click save. The checks are these:
- The file really was displaced.
- Exactly one message is shown: "Error Número : 3024" followed by toldText for that path, how and moment.
- The path holds nothing that was written.
- The file that went away is unchanged, except at AtCommit, where the commit did write it.
- The dialog has not asked to close.
- The screen equals what was typed.

After that I call putBack.

The tricky part is the AtCommit case. The row has reached the file that was moved away, and once that file is put back the row is in the database. That would break the next iteration. So before each case I record the highest rowid of decl().table, and afterwards I delete every row above it. Using rowid, not the key, means this works for any dialog's table without knowing its key columns. The displacement lives in its own scope so it is restored before that cleanup runs.